A contact's card in the preview pane is headed only by the contact's name. A contact saved with just a company, or with only a phone number or an email address, gets a card with an empty heading, so the preview gives no hint of whose card it is. The heading should fall back to the next useful detail, or to a localized "no name" text when there is none.

Today `showContactCard` puts `contact.name` straight into "TxtUserName", so an empty name gives an empty heading. I want a title in a fixed order of preference: the name, then the organization, then the phone, the email and the home page, and finally the caller's `noName` text. `noName` comes from `texts.text("ContactNoName")`, so I still need to check that this key exists in every language file. I will declare `contactTitle` in the header so that other views, probably the print page, can reuse it instead of each keeping its own fallback.

A field counts as present only when some line in it holds more than spaces and tabs. I split lines on `\r` and `\n`. Phone and email can hold several lines, as in "+49 170 1234567\n+49 30 7654321", so for those three fields I use only the first non-blank line, trimmed. Name and organization are kept whole once they pass the blank test. Inside the helper, `first < end` ensures the line is not empty before `end - 1` is used. A test should pin down a company-only contact headed by "Hillside Bakery", and it should also cover a multi-line phone field, blank-only fields and a contact with nothing set.